Laying out a large map is slower than it should be. The set of occupied cells either keeps rehashing as a big group grows, or pays for sweeping a huge, mostly empty bucket array on every small group. Layout time should stay near linear whatever the mix of group sizes, with identical results.

Right now LayOutGroup throws m_taken away whenever its bucket_count() exceeds a fixed 1024, and clears it otherwise. That absolute cutoff has two costs. Once a group is big enough to push the buckets past 1024, every following group starts from an empty set and rehashes repeatedly while it fills, even when it is just as big. I also want to reserve roomCount slots in the constructor so the first large group does not rehash. But with the fixed cutoff, that reservation would be discarded on the very first call for any map with more than about a thousand rooms.

So I will base the choice on how full the set was. m_group still holds the previous group when the check runs, so I can compare its size with the bucket count. If the buckets outnumber the previous group's cells by more than 64 to one, clearing would mostly sweep empty buckets, and a fresh set is cheaper. Otherwise clear() costs about the same as the work already done, and it keeps the buckets. On the first call m_group is empty, so the reserved table survives.

One trade-off remains. If the first group is tiny, the reservation is dropped, and a later large group grows the set from scratch. I accept that, because it avoids sweeping roomCount buckets for each of many small groups. Tests should check that the layout output is unchanged. They should also cover a large group followed by many singleton groups, and many equal large groups in a row.